When the program starts and no store file exists yet, it silently creates an empty store. New users have nothing to look at. On a first start, the operator should be able to choose between an empty store and a demo store filled with a recent month of shop data. This lets them learn the system before entering their own records.

Right now startUp refuses a second copy and then opens the store. When the file at ctx_.storePath() is missing, opening it simply creates an empty one. No one is asked anything, so a newcomer lands in a blank shop. The natural place to intervene is before the splash appears and the store is opened. If the file does not exist, I ask the operator through ctx_.prompter().choose with two buttons. The prompt names the data folder so the user knows where the file will live. I return a small private enum from a helper, and the header comment on startUp should mention the new choice.

Choosing the empty store keeps today's behaviour. Cancelling the dialog ends the program, so startUp returns false. Choosing the demo store builds it with the busy notice shown. A StoreError goes into failure, which fits the existing rule that every step runs and the last failure is reported at the end. Tests should pin down that no prompt appears when the file already exists, and that cancelling ends startup.